The crowded-particle rescoring has become tangled up with the picker's own cell layout. Callers pass it a picking-cell side, and the raised figures get nudged off a cell's first pixel, so a pick can land one pixel beside a particle's true centre. I want the rescoring to stand on its own and decide from the figures and the surround's level alone. A particle beside another should be picked exactly at its centre, whatever the picker's cell grid.

Today a candidate from a darkest disc with a neighbour reaching the level counts when it is read to stand within three quarters of a radius of the disc's centre. It is picked there if its own figure reaches the level, or, where its reading is raised, MORVANDEL_CROWD_NEIGHBOUR_SHARE of it. The centre pixel then takes the best of its reading and the highest figure within half a radius where that reaches the margin. It also takes the highest figure from half a radius out to the picks' least distance (a picking cell's diagonal) where that is higher. On top of that, a figure raised on a cell's first pixel is moved to the pixel beside it. All of this is why MorvandelCrowd carries a `cell` field, with 0 meaning the side for 0.8 diameters. Those last two rules exist only to work around how the cell picker treats slopes and first pixels. That puts the picker's internals into what should be a pure rescoring, and it is what makes the centre test shift its expected pixel along x.

I'll go back to the simpler rule. The read position must fall within half a radius of the centre, the own figure there must reach the level (no neighbour share), and the pixel takes the best of its reading and the half-radius peak where that reaches the margin. The `cell` field goes away. That keeps the comment's claim true that nothing depends on the cutoff, and now nothing depends on the cell grid either. The cost is the case of a weak particle sitting on a strong neighbour's broad slope. A cell's best on that slope may drop it again, so the test built for that case goes too. Any caller setting `cell`, and the share constant in the implementation, probably need removing as well.

The centre test should pin the pick at exactly the particle's centre pixel, with the value just above 0.3, with no first-pixel offset.